Opening a large XML file, such as a schema of 100,000 lines, hangs the viewer for tens of seconds before the coloured text appears. The time goes into cleaning up the HTML that the syntax highlighter exports, and that cleanup slows down with the square of the file's size. Cleanup should take time in proportion to the text's length, so that big files open promptly. The output must stay exactly as it is now, character for character, including for odd or malformed markup.

Today highlightedDocumentToHtml takes the exported HTML and strips the paragraph wrappers with two QRegExp removals. The first removes every "<pre style[^>]*>" and the second then removes every "</pre>". QString::remove with a QRegExp is what grows quadratically on a long document: each match leads to another search and another shift of the rest of the string. The pattern itself is simple, so a plain scan can do the same work. I will pull the cleanup into its own function, removePreTags, declared in the header so tests can call it. It runs two linear passes. A small helper copies the text into a reserved buffer and skips the pieces that a finder callback reports. This avoids removing pieces in place, which would only bring back the repeated shifting.

The rewrite has to match the regular expressions exactly, and the edge cases are where that can fail. For the opening tag, "[^>]*>" means the match runs to the first ">" after "<pre style". If there is no ">" left, neither that tag nor any later one can match, so the pass stops there. "<pre>" with no style attribute, and "<pre  style" with two spaces, must stay. The second pass works on the result of the first, so a "</pre>" that only forms once an opening tag is gone, as in "</<pre style=x>pre>", is removed too. A consecutive "<pre style=1><pre style=2>>" should leave one stray ">". An unfinished "</pre" stays as it is.

The test should compare removePreTags against the old two QRegExp removals on exactly these inputs, plus real export lines, text with no tags, and an empty string. QRegExp then stays in the test as the reference, and this file no longer needs the QRegExp include.